Verb replay can apply a verb more than once. If a verb is applied but its move from VerbsPending to VerbsProcessed fails, the next replay offers it to the parser again, so the applied journal gets it twice. Other gaps: a verb whose move can never succeed is still applied; verb text is looked up by row position, so another program's VACUUM or a WITHOUT ROWID table can give a verb the wrong text; and a stop request does not end the replay cleanly. Each verb should be applied exactly once, with its own text, and never lost.

Today the replay lists a dataset's pending verbs as a map from VerbId to row, through GetPendingVerbRows, and then reads each verb's text by that row. It offers each verb to the parser and calls MoveVerbToProcessed. That move inserts into VerbsProcessed and then deletes from VerbsPending, running each step whatever the one before returned. When the move fails, for example on SQLITE_BUSY from a reader holding the table, the replay stops, and the verb is still waiting. The current test MoveThatFailsStopsTheReplay expects exactly what I want to stop: the next replay offers A again and the journal holds A twice, followed by B and C.

The cause is that "applied but not moved" is remembered nowhere except in the pending table, and that table says "not applied yet". So the client has to remember, within this process, which verbs it has already applied whose move is still owed. On the next replay it should retry only the move for those verbs and never offer them to the parser again. It should log that the verb, applied before, still could not be moved, and later that it was moved. I prefer this to relying on the store alone, because the failure being guarded against is precisely that the store cannot be written.

The opposite case also needs handling. If the store refuses the move outright, for example because a trigger aborts deletes from VerbsPending, applying the verb would leave it applied with no way to record that. So before offering a verb, the client probably checks that its move can be made, and if not, it skips the verb. The log says it is not offered and gives the store's description, SQLITE_CONSTRAINT[19] with the trigger's message, and the verb waits with ReplayAttempts still 0. This has to hold cycle after cycle through CheckVerbLockAndDownload. Once the trigger is dropped, the verb must be applied once and moved. That trial move relies on transactions really ending. The store side already has to make sure a transaction it could not commit or roll back is ended before the next one starts, rather than silently joining it.

Reading text by row is the second bug. A VACUUM by another program renumbers the rows of a table without an INTEGER PRIMARY KEY, and a table made WITHOUT ROWID has no row numbers at all. The store is moving to GetPendingVerbIds and a text lookup by VerbId and dataset, so the client needs to follow. I want a test covering both layouts: the WITHOUT ROWID schema, and another program deleting a verb of a different dataset and running VACUUM once the verbs are listed. The test plugin's on-create hook is a convenient moment for that. The test plugin's log should show A's text, then B's, and VerbsProcessed should hold A then B.

Two smaller edge cases need coverage. First, a verb stored both as failed and as pending should have its failure reported (V with 114 in the failed journal), still be applied once, and never be logged as "no longer waits". Second, a requested service stop should make the replay offer nothing further: it returns false and logs "Stop asked for, 3 verbs left waiting for the next start". Neither journal should be touched and no attempt counters should move. The next start then replays everything normally.

For the existing test, I rename it and extend it. A second replay while the reader still holds its transaction should fail and log "still could not be moved". After COMMIT, a replay should log "applied before, moved to VerbsProcessed". The journal should hold A, B and C once each, and VerbsProcessed should have three rows with three distinct VerbIds.